Two accessibility gaps in the in-game overlay. First, when the player reaches a goal the screen flashes nearly white and then fades, which is uncomfortable or risky for players sensitive to flashing, even with the reduce-flashing setting turned on. Second, the "aim out of sight" hint ignores the text size setting. With reduce flashing on, the goal should give only a gentle glow, and the hint should scale with the player's chosen text size.

In drawGoalFeedback, the flare is 0.7 at the first instant of goal->hopTimer / hopInterval. It then falls to zero by a progress of 0.15, and fillScreen paints the whole window in a warm white at that alpha. That is a hard flash, and Config's reduce_flashing does not touch it. I could just scale the alpha down, but that would keep the instant onset, and the onset is the part that reads as a flash. So under reduce_flashing I ramp up with smoothStep over 0 to 0.05 and down over 0.05 to 0.25, and cap the strength at 0.15. At progress 0 this is exactly zero, so the "flare > 0" guard still skips the full-screen fill on the first frame and after the glow ends. A small peak of 0.15 is still visible, so the feedback stays.

For the aim mark, the held-ball hint text size is round(height / 30) with a floor of 10. I multiply height by textScale() before rounding, so the floor still applies. I should check that textScale() is reachable here, the same as the other overlay text probably uses. A test worth having: with reduce_flashing set, the flare is zero at progress 0 and never goes above 0.15.